The octave benchmark reports how much of the wall time the user-interface thread spends in ticks, and it labels the difference from the time-view baseline as "the octave work". Now that the octave views hand their filtering to a separate thread, that label is wrong. The UI-thread share covers only reading, handing over and drawing, and the filtering cost no longer appears in the output. The benchmark should label the tick share correctly and also report the filtering cost on the other threads as a share of one core, next to the baseline figure.

Measure currently records the duration of each tick, the wall time and the samples lost for client 3. BusyShare divides the summed tick time by the wall time. The scenario prints that share and the difference from the baseline run with the time views shown, and calls the difference "the octave work". Once COctView feeds its analysers through an OctaveWorker, the tick only reads and submits samples and the paint copies published levels. The summed ticks then leave out the filtering, so the printed number understates the cost and its label is misleading.

I want the CPU time spent outside the UI thread during the measured window. Measure runs on the UI thread, and RunEventLoop drives the ticks from there, so CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID, read before and after, gives the time used by every other thread. That covers the octave workers, plus whatever idle threads the toolkit keeps, which I note in the comment on the new field. I considered timing inside the worker itself, but that means instrumenting the analysis code for a benchmark figure. The process and thread clocks need nothing from the worker and also catch hand-over overhead on that side. The catch is that the toolkit threads are included. To make them visible, I print the baseline's other-threads share next to the octave run's share rather than subtracting it. A small CpuMs helper turns a timespec into milliseconds, which needs <ctime>. OtherThreadsShare divides by the wall time, so it can go above 100% with several workers. I print it as a percentage of one core to match that.

Measured gains the new field at the end, and the aggregate initialisation in Measure grows to four members. Any other braced construction of Measured probably still compiles, because the new member has a default. The existing tick-share line keeps its numbers but is relabelled to say it covers the octave views' reading, hand-over and drawing. The new line follows it, before the samples-lost line. The comparison against the reference bank of 12 analysers still uses only tick times. It may need a second look, since its meaning has shifted now that filtering has left the tick.

A check should confirm that with the octave pages shown, the other-threads share rises clearly above the baseline while the tick share falls. It should also confirm that the baseline other-threads share stays near zero, which shows that idle toolkit threads do not distort the figure. The benchmark is POSIX-only because of clock_gettime, which fits its current environment but is worth keeping in mind.